Switching between tabs in the workspace panel tears down and rebuilds the whole tab strip, even when only the active tab changes. A plain tab switch should keep the existing tabs and move only the active highlight. The scrollable row should still bring the newly active tab into view.

Today ScrollableTabs::update stores the new strip data and then goes on to rebuild everything below: the scroll button names and probably the whole row of tabs. This happens on every render of the workspace panel, including a bare change of activeId. Rebuilding on a tab switch is wasteful. It probably also loses hover or drag state on the tabs. The fix is to compare the old strip with the new one. If the sessions, the groups and the language all match, I keep the row and update only the marks. That means setting the "active-tab" class on the active tab held in tabsInRow_ and clearing it on the rest. The language has to be part of StripData, because a language change must still rebuild the texts. WorkspacePanel therefore passes ui::activeLanguage(), and TabStrip applies the same shortcut to its pinned tabs.

scrollPending_ is set before this early return, so a switch still scrolls the active tab into view. Nothing in this early path rebuilds the row, so I queue a resize on row_ to get it laid out again and let the pending scroll run. The case to test: switching tabs keeps the same widget pointers, moves the "active-tab" class, and scrolls a tab that is off-screen into view. Renaming a tab, or changing the language, must still rebuild.